Analysing a case now keeps every window's protocol and comparison row in memory until the whole run ends, and only then can the report be written. For a case with a long list of unpaid taxes, this holds a great deal at once. The analysis should hand each window's results out as soon as they are made. Then a report of any length can be written without ever holding all of it.

Today run_analysis checks the edition, the category, the limitation periods and the debts table, and returns a refusal in an analysis_outcome for the first check that fails. Otherwise it builds one taxrate_algorithm_class and loops over analysis_windows(*debts), storing a protocol and a comparison row for each window. The window list and all the results exist together. That is the cost for long lists.

I plan to split the refusal checks into analysis_refusal, which returns the same messages as today or an empty string. A streaming for_each_window_protocol will call a std::function sink with each window's protocol and row in window order. It returns the refusal without calling the sink. It walks the windows one at a time instead of building the whole vector from analysis_windows. run_analysis stays as the collecting form on top of it, so current callers keep working.

I prefer this to handing out the vector lazily, because the report writer, which is being changed to add protocols piece by piece, can consume from the sink directly. The command-line path probably needs rework to use the writer. A test should check that the streamed rows match run_analysis, that the order is the same, and that a refused case never calls the sink. It should also cover a debts list with only one item.